The statistics table's column captions are fixed Russian strings in the stats code. So "Значение", "Количество", "Ожд. ПРД" and the rest always come out in Russian, even when the interface runs in another language. The CLI help for commands like stats, values, methods and prefetch has the same problem. The captions should come from the shared string table so they follow the language in use. They should keep their column order and remain C strings for callers that expect them.

Today StatColumnCaptions returns a reference to a static constexpr array of 20 hard-coded Russian literals, one per column in kStatColumns order. It works only because the literals live forever. Once the captions come from the i18n table, the text depends on the current language. So I can't hand out a reference to a fixed array any more. The function should return a std::array<const char*, kStatColumns> by value, built on each call. The header declaration and its comment have to change with it.

I'll keep a static constexpr table of TextIds in the same column order, e.g. kStatColumnValue and kStatColumnCount first and the three DiffPrd/Stf/Krn captions last. Each call resolves them into the returned array. Callers index the captions and want const char*, so I'll give TextId a CStr() helper. It returns the string_view's data(), which is only sound because the table keeps every text null-terminated. I'll note that next to the helper. The pointers stay valid only while the string table is unchanged, and the header comment should say so.

I could have returned std::string values instead. But existing callers take C strings, and copying twenty strings per call buys nothing. Call sites that bind the result to a const reference still work, since the temporary's lifetime is extended, but I still need to check them for cached pointers that outlive a language switch. A test should pin down that the array has kStatColumns non-null entries. Each entry should match its TextId's text in column order, and a switched language should show up in the captions.